A PulseFinder built with a nonsensical sample rate (zero, negative, NaN, or a tiny rate such as 1 Hz) has to come out with usable buffers and let samples be fed in without crashing. Sizes derived from such rates are garbage today. This matters because the rate can come from device metadata the code cannot fully trust.

Today RoundSize simply casts RoundHalf(x, rule) to int. When the rate is NaN, negative, or extreme, the product fed in is NaN, negative, or enormous, and converting a NaN or out-of-range float to int is undefined. The buffer sizes come out meaningless, so BufRawSize can end up below 1 and BufSize can end up no larger than t10ms. I plan to fix this inside RoundSize so that every caller is covered. Anything that is not strictly positive, NaN included, returns 0. Positive values are clamped to 1 << 26 before the cast. A lone zero would still leave buffers too small, so the sizing code that calls RoundSize probably needs a look to enforce the minimums.

The test walks through 0, -960, NaN and 1.0. For each rate it checks BufRawSize >= 1 and BufSize > t10ms, then calls put() 50 times with varying values to confirm nothing faults.